Key strings for special keys are defined twice: once in the input feed, through the SpecialKey enum and its codes string, and again in the script runner's key-name table. The two can drift apart silently. Keep one shared definition of each key's name and string so that real key presses and scripted keys always match.

Today specialKeyString maps the four control keys directly. For every other key it indexes into a packed codes string by offset from SpecialKey::Up, and prefixes byte 255. That only works while the enum order matches the string exactly. Separately, the headless script parser keeps its own kKeyNames array of names and strings, and the same bytes are spelled out a third time in tests. A shared key table, a Key enum and a keyString lookup in keys.h replace all of this. So feedSpecialKey takes Key and queues std::string(keyString(key)), and parseKey walks kKeyTable. parseKey skips entries with an empty name, since some keys probably have no script name.

Callers that pass SpecialKey values, such as the window backend and the tests, need switching to Key. The header comment should point at keys.h. The per-file tests that restate every byte go away. A key-table test should pin down each key's string, that names are unique, and that editing keys like undo and redo are never another key's string.